Tests that start from a shipped example copy it straight out of the source checkout's examples folder. Running the program on an example in the checkout leaves lock, backup, log and data files beside it, and it may rewrite the profile or delete files. The next test run then starts from that altered state, so results depend on what someone did locally. Tests should start from the examples as committed. Outside a git checkout they should fall back to each example's own files, leaving run leftovers out. The build should prepare these copies.

Today the helpers in platform/testing/Examples.h, CopyExample and CopyExampleFiles, copy an example from the source folder and filter by name. The old test points CORVANT_TEST_SOURCE_DIR at a temporary folder holding an example's own files plus a lock file, an `f.$xp`, a backup, a log, an `.opt` and an `f-data` folder. It checks that only the own files arrive. Several other tests skip the helpers entirely and call fs::copy on SourceDir()/examples/<name>, so they pick up everything.

Name filtering only solves part of the problem. A run in the checkout also rewrites the profile, for example adding results to f.qxp, and it can delete a file such as ac.sim. No filter undoes that. The reliable starting point is the committed tree. So I want a build step, a CMake script run with -P and given SOURCE_DIR, DESTINATION and GIT, that exports the committed examples into the build tree. The test helpers then read from that copy. The other tests move onto CopyExample and ExampleFolder, so every caller goes through one place. I could have put the git export inside the C++ helper, but then every test would spawn git. It is better to do it once at build time, where CMake already finds git.

When there is no repository, for example in a source archive, the step falls back to the working files with the run leftovers dropped. That fallback keeps the example's current text, including an edited profile, and includes extra own files like models.inc. From the expected result in that case, it apparently takes only the example folders and not the README beside them; I need to confirm the script behaves that way. When git is present, a committed file is taken whatever its name. If someone commits an f.qxp.bak, it belongs to the example, and a later build includes it.

This file's test has to drive the real script against a throwaway repository. It needs a small runner that starts a program through platform::SpawnProcess and waits with AwaitProcess for at most 60000 ms, then returns the exit code. A Git helper prepends `-C` with the repository path plus user.name and user.email settings, so committing works on a machine with no git identity. If the build found no git, CORVANT_GIT is empty and the git case skips. A fixture writes README.md, f.cir, f.qxp and ac.sim under examples. Another method mimics a run: it edits f.qxp, drops leftovers, and removes ac.sim.

The test should pin down several things. After init and commit, the step yields exactly the committed files, README included. After a simulated run, a new build still yields the same set. After a second commit, the build picks up the new profile text, drops ac.sim, and now carries f.qxp.bak, because it was committed. Outside git, the result is the example's own files with their working text. The comparison reads every regular file recursively with its content, and it ignores a `.source` entry the step probably writes to record where it took the examples from.

Beyond this file, the build has to define CORVANT_GIT, CORVANT_CMAKE and CORVANT_COMMITTED_EXAMPLES_SCRIPT for the tests. The script also needs to run before tests that use the examples. Examples.h must resolve ExampleFolder to the build's copy. The remaining direct fs::copy callers, in the help walk, example tests, batch output, optimizer and main window menus, and the engine sweep's direct reads, switch to the helpers.